Replacing a large selection through SelText or SelRTF, or changing the alignment of many paragraphs through SelAlignment, takes a different path from small edits: the document's page size is briefly cleared and then restored around the edit. This makes large edits behave differently from small ones, probably with a full relayout of the whole document and visible side effects such as the view or scroll position shifting. These setters should behave the same way whatever the size of the edit, with the editor's own layout handling it, so results are predictable and consistent.

Today setSelText, setSelRTF and setSelAlignment wrap their edits in a small RAII helper, LayoutPause. When it is active, it sets the document's page size to an empty QSizeF for the duration of the edit and restores the previous size afterwards. The text setters turn it on when the new text or the current selection spans more than kLargeChange characters. The alignment setter turns it on when the block number at the selection's end exceeds the one at its start by more than kManyParagraphs. The idea, per its comment, is that with no page size there is no layout during the change, and restoring the size hands the result to the layout as a whole document to be laid out lazily.

The trouble is that this relies on how QTextEdit and its document layout react to page-size changes, and the widget itself probably also manages that page size in response to resizes and wrap settings. Clearing and restoring it probably forces a relayout of the entire document, not just the edited range. So small and large edits behave differently in ways that are hard to reason about, and the thresholds are arbitrary: an edit one character over the limit behaves unlike one just under it. I would rather have a single, plain code path than keep tuning a heuristic around Qt internals.

So I am removing the helper, both constants and the anonymous namespace that holds them. setSelText goes back to a direct insertText on the cursor. setSelRTF keeps its edit block around removeSelectedText and readRtf, so it stays one undo step. setSelAlignment just merges the block format without counting paragraphs. In each setter the textCursor call and what follows stay as they are; both text setters still call setTextCursor afterwards. Nothing else in this file seems to use the helper, but I still need to check that nothing elsewhere relies on these names or on page-size behaviour.

Tests should check that a very large SelText and a very large SelRTF each produce the expected text and leave the cursor where expected, that an RTF replacement is still undone as one step, and that changing the alignment over more than a couple of hundred paragraphs applies to every block in the selection. They should also check that the document's page size is the same after each of these operations as before.